Saving a preference through "setString" can stall the thread that handles plugin calls. QSettings syncs to disk on the thread that set the value, and on a busy machine that sync can take tens of milliseconds. Saves should not hold the caller up. A value saved must still read back at once, and every save must reach disk before the store is destroyed.

Today `handle` calls `settings_.setValue` on the plugin's own thread. The old comment claims QSettings writes in the background, but the sync that QSettings does happens on the thread that set the value, and it waits on fdatasync. So every save can stall the plugin's thread. I cannot just sync `settings_` elsewhere, because a QSettings object belongs to one thread. Instead I'll give the writing its own QThread, running at low priority, with a worker QObject moved onto it. That worker lazily creates its own QSettings and calls `setValue` plus `sync` for each queued write. `settings_` on the main thread is then never set, so it never syncs there.

That leaves a read-after-write gap. `settings_` won't see a queued value yet, so I'll keep a `written_` hash on the main thread and check it first in "getString". The destructor needs care. It should run a blocking queued call that deletes the writer's QSettings, which flushes it. Then it quits and waits on the thread and deletes the worker. Queued order should mean every earlier write lands first. A test should check that getString returns the new value right after setString, and that values persist after destruction.